The C++ sources don't follow one layout. Constructor initializer lists start each line with a leading comma, opening braces of structs sit on their own line, and short constructors have empty multi-line bodies. The code should follow one consistent formatting style so diffs stay about behaviour and not whitespace.

In TileLoader, the delegating constructor that takes only a parent spreads its initializer and an empty body over four lines. The Options constructor lists QObject(parent), _options, _disk and _memory with leading commas. The sibling sources have the same habits: MapView and TileDownloadQueue constructors, brace-on-new-line structs in the TileLoader header, and a wrapped ternary in wheelEvent. This is purely a layout preference. I want trailing commas in initializer lists, an empty body written as {} on the next line, and attached struct braces. Where a line fits, the width is wider, which lets short case labels and the MapView initializer collapse onto one line. That most likely comes from a formatter configuration change.

I am applying the style across every affected file instead of hand-fixing only TileLoader, so the tree stays uniform. Nothing semantic changes. The initializer order stays QObject, _options, _disk, _memory, matching declaration order. A normal build and the existing tests should pass untouched, and nothing new needs testing.